The generated benchmark can only run one of its five built-in job sizes (20, 50, 100, 200, 500 pieces) by itself. Asking for any other piece count silently runs nothing. Asking for a built-in size still prints a "slowest" summary line for all five sizes, with zeros for the ones that were skipped. I want to benchmark an arbitrary piece count on its own, for example a larger job, and have the summary report only the jobs that actually ran. A built-in size run alone must produce exactly the same job it gets in a full run, so the numbers stay comparable.

Today `GeneratedBenchmark` loops over a fixed `counts[5]` array. When `only_pieces` is positive, it skips every entry that doesn't match. The per-size `worst` array is fixed at five entries, and the final summary always prints all five. So a request for a size outside the list produces no job rows at all, only five "slowest" lines at 0.000 s. A request for a listed size also prints four misleading zero lines. The seed for each job is `1000 + ci * 10 + mix`, where `ci` is the position in that fixed list.

The core problem is that the list of jobs to run and the list of default sizes are the same array. I want to split them. The sizes to run become a `std::vector<int>`: the five defaults, or just `{only_pieces}` when one is requested. `worst` becomes a vector of the same length, and both loops run up to `jobs`, the actual count. The summary then naturally covers only what ran.

The subtle part is the seed. If I keep `ci` in the seed formula, a single requested size always gets `ci == 0`. Running 100 pieces alone would then generate a different job than the 100-piece row of the full run, which defeats comparing them. So I keep the default sizes in a separate constant, `kDefault`. I derive the seed index by finding the current count in it with `std::find`, which preserves the old seeds exactly for default sizes. A non-default size isn't found, so the index comes out as the end position, 5. That gives seeds 1050 to 1052, which don't collide with any default seed (the highest is 1042). Every non-default size shares that seed base, which is acceptable because the piece count differs anyway. I compute the index inside the inner loops. It is slightly redundant but cheap, and it keeps the change local.

Other details: indexing a vector with an `int` loop variable calls for `static_cast<size_t>` at each use, to stay clean under sign-conversion warnings. `<algorithm>` and `<iterator>` are needed for `std::find` and `std::begin`/`std::end`. The checker reporting, failure count and return code stay as they are. Whatever parses the `only_pieces` argument probably needs a look to confirm it passes through arbitrary positive values. Larger jobs are probably the point, given the decoder work that skips the rectangle scan when no free rectangle can fit the piece.

A test should pin down three things. Running a default size alone prints the same job rows (sheets, bound, utilisation) as that size's rows in a full run. Running a non-default size, say 1000, actually produces six job rows and exactly one "slowest" line for that size. The full run with no filter still prints all five sizes with unchanged seeds and results.